The ping tool in the CLI has no end-to-end coverage against a real network. Nothing shows that `tools ping` with `--network live` actually sends ICMP echoes, resolves names through the system resolver, and reports an unreachable address with the right message and a failing exit code. I want a live test that pins this behaviour in a controlled, isolated network so that regressions in the real ping path are caught.

The live CLI tests today drive the built binary (QS_CLI_PATH) through runLiveCommand against a lab server, and they check registry-backed output such as variables. Nothing exercises the ping tool over real sockets. Running it against the host's own network would be flaky, because I don't control routes or DNS there. So I plan to run it inside a fresh network namespace via `ip netns exec`, using the NetNamespaces helper, where only loopback exists. Three targets then give deterministic results. 127.0.0.1 answers. 10.9.9.9 has no route, so the kernel returns "Destination network unreachable". localhost resolves through the hosts file to 127.0.0.1, which covers the resolver path without depending on DNS. Namespaces need root, so the test skips when NetNamespaces::available() is false rather than failing.

The test should pin the exact tab-separated line formats: "Received 56 bytes from 127.0.0.1 in " as a prefix, since the timing varies, and the full failure line for 10.9.9.9. It should also pin exit code 1, because one host never answered. The test uses a throwaway data dir from freshTestDirectory, removes it afterwards, and gives the command a 60s timeout. It doesn't need the lab server, so it is a plain TEST and not part of the LiveCliTest fixture. The file needs the NetNamespaces header included.